Roster replies must be refused when a date has fractional seconds but no zone, such as "2024-05-01T12:00:00.250". Today only the plain form without a zone is covered. Data-usage byte counts must also decode exactly across the whole signed 64-bit range, up to the maximum, so that values near the limit stay distinct and never wrap or round.

The malformed-reply table already says a checkedAt of "2024-05-01T12:00:00" is dataCorrupted. A fractional variant can reach the parser by a different path, since fractional seconds are often handled as a separate branch. So I add "2024-05-01T12:00:00.250" to the same table and expect the same dataCorrupted error keyed to "checkedAt". The reply must still be refused as a whole, not just lose that field. I also need to check the date parsing itself, to confirm that a fraction does not make the zone check optional.

For data usage, the risk is that usedBytes or capBytes pass through a double somewhere. A double cannot tell numeric_limits<qint64>::max() from max() minus one: both round to 2^63, which overflows qint64 when converted back. So the new DataUsageTest puts largest - 1 in usedBytes and largest in capBytes, and asserts that both come back exactly. Using two neighbouring values is deliberate, because a test with round numbers would pass even if precision were lost. There is already an integralValue helper returning optional<qint64>, and fromJSON should probably go through it. Alongside this, uuidFromText drops its length check. Comparing against the bare form QUuid writes back already refuses braces and trailing text, and the comment is updated to say so.